"Delete Folder" guards against deleting the wrong folders by a rule of its own, and that rule drifts from the one folder hogs use. It only knows drive roots by path length and a few Windows folder names. It lets system trees through, such as a configured usr tree, and also the folders that hold them. Deleting the same folder should be refused in both places, with this window's existing messages.

Today DeleteFolderRefusal treats any path of three characters or fewer as a root. It upper-cases the path and compares the part after the drive letter against ":\WINDOWS", ":\WIN95", ":\WIN98" and ":\WINNT", but only when the whole path is ten characters or fewer. So "C:\WINDOWS\SYSTEM" and "C:\Win98Stuff" pass. So does any system tree, or a folder that contains one. The folder hogs finder already has a fuller rule covering drive roots and mount points, the Windows names, the system trees and their parents. I would rather call that rule than copy its checks here, so the two cannot drift again.

I am splitting the work into RefusalText, which maps finders::FolderRefusal values (Root, Windows, None) to this window's two messages, and two entry points. One takes an explicit systemTrees list so tests are deterministic. The other uses the machine's own trees. System-tree refusals reuse the Windows message. The header comment needs to say where the rule now comes from. The test should set up temporary drives and pass fixed trees. It should pin down a lowercase "d:\" root, a tree itself, a tree's parent (C:\var), and a path below a tree staying allowed. The old WINDOWS\SYSTEM and Win98Stuff cases should stay allowed.